When the TURN server is reachable but the relay test still fails, the end-to-end verdict test only checks the final verdict, "TURN server found but test failed (check STUN/TURN server topology)". The client now logs one line that explains the likely cause. That line says where the TURN server saw this host, and that this address lies inside one of the host's own networks, with that network's interface. The loopback verdict test should check this line. It should appear exactly once, carry the right text, and come before the verdict line.

At present the parameterised `Verdict` test checks the exit code, the table and parts of the log, then the time line. It knows the topology verdict only through `kTopologyVerdict`, which is declared below the test body, just before `INSTANTIATE_TEST_SUITE_P`. I need the constant inside the test body, so I move its declaration above the test, next to `TwoSilentPorts`.

What the client prints depends on which relay it judges misplaced and which local interface shares its network. On loopback I can't fix the addresses in advance, so I work the expectation out from the result rows. For each row of type "turn", I take the /24 prefix of its local text, which means cutting at the last '.'. I then look for a "local" row with the same prefix. For every match I build the full line: "TURN server turn:" plus host, turnPort and c.turnQuery, then " saw this host at " plus the relay's local address, then ", in the host's own network " plus the prefix, ".0/24 (", the interface name and `e2e::kLineEnd`. Several relays could match, so I collect the candidates in a set and require that one of them appears in the log.

The test should pin down three things. First, " saw this host at " occurs exactly once, so only one such line is printed. Second, one of the expected lines is present, and an ASSERT fails here so a missing line is not dereferenced. Third, the line comes before the last "******* ", which I take to be the verdict banner. The check is tied to the verdict text, so cases with other verdicts are unaffected. The unit-level tests for the evaluator probably pin the exact wording separately.